Deleting a folder tree should behave like rm -rf, but today it does not in two ways. If another process deletes or moves items, or whole subfolders, while the walk is running, the walk can report a failure even though what it was asked to remove is already gone. Locked files also cause trouble. A locked file that has another name, inside or outside the tree, can have that other name unlocked as a side effect. A file refused only because its fork is locked fails outright. Concurrent deletions should count as success, and a shared lock should refuse the walk instead of being lost.

Today FSDeleteContainerLevel tries FSDeleteObject on each item and only looks closer when that fails. It treats fnfErr as "already gone", both from the delete and from the FSGetCatalogInfo that follows. Nothing else counts as gone. If the item's parent folder has vanished, the answer is dirNFErr, and that is reported as a failure. Several other places ignore "gone" entirely: the delete after a folder has been emptied, FSOpenIterator on a subfolder that disappeared after it was listed, a level whose iterator ends with something other than errFSNoMoreItems, and the final FSDeleteObject of the container in FSDeleteContainer. In each case a missing item surfaces as an error. rm -rf would treat the same situation as done.

I will add one small predicate, `gone`, that accepts fnfErr or dirNFErr, and apply it at every point where a deletion or its follow-up can meet a vanished item. When the subfolder open fails as gone, the folder went away with its contents, so I continue with the next item rather than treating it as a failed lower level. When a level closes with a gone result, it simply has nothing left to read. One predicate keeps the definition of "gone" in a single place, which is better than scattering pairs of comparisons.

The locked-file path is the bigger problem. For a file refused with fLckdErr whose node flags say it is locked, the code clears the lock with set_flags, calls FSDeleteObject, and puts the flags back if the delete fails. The lock belongs to the inode, though, not to the name. If the file has another hard link, unlocking it to delete this name leaves the other name unlocked. Separately, a file refused with fLckdErr while its own flags show no lock, such as one whose fork sidecar is locked, is reported as a failure and never retried. The new lower-level call VantrelFSDeleteLockedObject holds the inode open. It returns fLckdErr when a non-directory has more than one link, and otherwise unlocks, deletes, and relocks by descriptor if a name remains. So for any non-folder refused with fLckdErr I hand the item to that call rather than repeating the set_flags sequence. Any other refusal is still reported as it is now.

With files handled that way, only folders reach the rest of that branch. The `!folder` term in `level->refused` can go, and so can the old `(nodeFlags & kFSNodeIsDirectoryMask)` test around the open and the trailing file-delete block, which leaves the descend logic flat. A locked folder is still unlocked with set_flags before it is emptied and relocked if emptying fails. Its hard-link concern does not apply the same way, since the new routine only checks the link count for non-directories.

Other pieces probably need a look alongside this. The new call has to be declared where this file can see it, presumably in the bulk-delete header, and the fault-injection names for its unlock and relock steps need registering. The header comments for the bulk iterator should also say how locked sidecars and sticky-folder refusals are answered, so the two paths agree.

Tests should cover several cases. A subfolder removed by another process between the listing and the open should give noErr. An item whose parent is gone should make the dirNFErr path count as success. A container deleted after it was emptied should give noErr. A lone locked file should be deleted. A locked file with a second link outside the tree should make the walk answer fLckdErr and leave the outside name locked and present. A file refused only because its fork is locked should also be deleted. Fault injection on the unlock step should show the error surfacing with nothing half-changed.